The show-day screens (judge assignments, entries, placings and the rest) need a meet with an entry in class 1, two judges assigned to it and division A chosen. Today only one window test builds that state, inline. The in-use tests, which check the message a screen gives when another holder has exclusive use of the database, do not cover any show-day screen, and they cannot without copying that setup again. I want the show-day state built the same way wherever a test needs it, and those screens covered by the in-use cases. I also want the window-opening tests kept as one consistent table.

The window tests in this file set up show-day data in two different ways. The slot-walking test only chooses the first line of CbDivision before opening each slot. showDayWindows builds its own data: an entry for Ann in class 1, a second judge Kai Kerr, and both judges assigned to class 1 in division A. Then it chooses the division. It refers to the first judge by the literal id 1, because the harness throws away the id that addJudge returns for Jo Judge. editingWindows is a near copy of showDayWindows for slots 1 to 4. It has no box column, and the coach case depends on a special test for slot == 2 that picks CbTeam.

The real need comes from the exclusive-use cases in the other test file. I want to add show-day rows there: judging assignments, agenda report, slot sheets, judges cards, entries, class sheet, placings, standings and rider results. Each one needs the same prepared meet before its screen can reach the read that should fail. Copying the build block into a lambda there would give two versions to keep in step. So the setup belongs in the harness as prepareShowDay. The harness keeps Jo Judge's id in a judge member, so nothing relies on the database handing out id 1.

With the setup shared, the two window tests in this file differ only in their rows. I am folding them into one editingWindows table with a box column, whose first line is chosen before the button is pressed. Coach then becomes an ordinary row with CbTeam, and the slot == 2 special case goes away. I am writing the rows as an array of tuples of C strings and turning them into QString when each row is added. That keeps seven rows readable, where the chains of << operators spread each row over several lines. The slot-walking test also switches to prepareShowDay, so every slot opens against the same populated meet.

One thing to watch: the team, coach, rider and judge windows now open after show-day data exists and division A is chosen. Before, they opened on the bare meet. I expect this to be harmless, since the Blue team still has no riders and stays deletable, but the coach row should still find Acorn as the first line of CbTeam. Another: prepareShowDay adds a second judge. Any case that counts judges, or picks a judge by position, could change, so those rows need a look.

The tests should pin down two things. First, each of the seven buttons opens its named window once the show day is prepared and the first line of its box, if any, is chosen. Second, in the other file, each show-day screen reports the exact in-use message for the read it attempts.